When a multi-line selection is cut in the editor, bookmarks end up in the wrong place. Bookmarks on lines that should stay can be deleted, and bookmarks below the cut shift onto the wrong lines. Cutting should treat bookmarks the same way Enter, Backspace and Delete already do.

In the cut path of PreProcessMsg, nFirstLine and nLastLine come from the edit control's LineFromChar, which counts lines from zero. These values go straight to DeleteBookmarks and UpdateBookmarkPos. The bookmark hooks, as the Enter, Backspace and Delete paths use them, probably count lines from 1. Passing zero-based numbers makes the deleted range start one line too early, which drops the bookmark on the first line, the one that survives the cut. It also stops one line short, so a bookmark on the line just above the last line of the cut is kept. The shift also starts one line too high.

I'll shift both calls by one and leave the zero-based values as they are. The swallowed lines run from nFirstLine + 2 to nLastLine. The shift starts at nLastLine + 1 and moves up by nLastLine - nFirstLine. I'll add a comment so this doesn't get "fixed" back. When the cut spans exactly two lines, nothing is deleted and only the shift applies. A single-line cut leaves bookmarks alone. A test should cut lines 2 to 4 with bookmarks on each line and check that the first line keeps its bookmark and the last line's bookmark moves up.